When a second copy of the program is started and refused, an empty main window appears behind the "Lirabox is already running." message. Restoring the saved window placement at start-up should not make the window visible. Only the message should appear, and the front end should show the main window once start-up is finished.

Win32WindowServices::SetWindowPlacement builds a WINDOWPLACEMENT from the saved placement and passes showCmd through unchanged. A saved placement usually carries SW_SHOWNORMAL or SW_SHOW, so restoring it during start-up makes the still-hidden main window visible before start-up has decided anything. A refused second start therefore leaves an empty window behind its message. I want the placement to give the window its position only. If showCmd is SW_SHOW or SW_SHOWNORMAL and the window is not yet visible, I replace showCmd with SW_HIDE.

I check visibility rather than adding a flag, because a window that is already shown should still be restored as it is. Other showCmd values such as minimized or maximized pass through unchanged; whether they can reach this path during start-up probably still needs a look. The front end has to show the window itself after start-up. The test should check that the second process owns no visible LiraboxMain window while its message is up.